Today the only way to set up publishing to an MQTT broker, turn desktop notifications on or off, or change which device each port number uses is to edit the settings file by hand and restart. Operators want a Settings… entry, reachable from the thermometer window's context menu and Ctrl+,. It should open a window for these, show whether publishing is working right now, and put changes to work at once without a restart. The station id used for publishing must also stay fixed once the station publishes, so that its data does not move to a new identity when the host name changes.

Right now start_publishing does everything in one pass. It builds the alarm_judge, and it creates the session bus only if desktop_notifier::wanted(ini_) is true, so the notifier can only be made at start-up. It then reads the MQTT settings with the machine host name as the station and creates the publisher if they are enabled. Nothing can be changed later. The bus is never reached when notifications start off, and the settings the publisher was built from are not kept. Live reconfiguration has nothing to work from.

To get there, I split start-up into pieces that can be called again. I always create the session bus, because the settings window also needs it to look for a notification service. When the bus connects, I store the QDBusConnection in an optional session_ member and call start_notifier. That function makes the notifier only when there is a session, no notifier already exists, the program has not ended, and notifications are wanted. Because the guard is written this way, the same function can be called again after OK turns notifications on. If the bus is unavailable, I print the reason to stderr, but only when notifications were wanted. Someone who switched them off should not be warned about a bus they don't need.

start_publisher takes an mqtt::settings and records it in publishing_, so a later apply can compare the new settings with what the running publisher was built from. It returns early if publishing is disabled. Otherwise it builds the publisher as before, with the seams pulled from the window. I am not building a second connection path inside the publisher. Rebuilding the object from fresh settings reuses the tested construction path.

For the station id, I call keep_station_id(ini_, host name) before reading the MQTT settings. Its documented behaviour is to derive an id from the host name and the settings file's folder when [MQTT] has no station, and to write it back if host= is set. A publishing station then keeps its id across host-name changes. A non-publishing one does not get an entry written to its file. The publisher itself still receives the raw host name as before.

show_port_label now also forwards the publishing status line to the settings window while it is open, so its "Now:" line stays current. A QPointer holds the window, so the pointer goes null when the window closes and I don't have to track that myself. The header declares open_settings, apply_settings and settings_dialog, and the wiring is the frm_thermometer::settings_requested signal. I still need to write apply_settings so it writes the three sections in one replacement, returns the failure reason when that fails, and restarts the notifier or publisher only when their inputs changed.

Tests should cover several things. The bus is reached even with notifications off. Turning notifications on after start-up creates the notifier once the bus is there. A missing station id is written only when a host is set. The settings window's link status follows the publisher's status line. The accessibility test added alongside already checks the names of the settings window's fields.